The two constituent-list wizard pages, frmLAEChemList and frmNEChemList, each build their own identical "Search By", "Sort By" and "Type of Constituent" group boxes, with their own filter, sort and search handling. The copies can drift apart. Both pages should share one implementation of these options and keep their current look and behaviour.

Today each page header declares three QGroupBox frames, the txtChemical and txtCAS line edits, five radio buttons, and the SelectedFilter, SelectedSortOrder and Search(QLineEdit*, bool) helpers. Each constructor lays the frames out by hand with a local MakeOption helper. The two copies already differ in small ways. The LAE page names its frames Frame1, Frame2 and Frame3, while the NE page gives its frames no object names. The "all" caption also reads "All constituents" on one page and "All Constituents" on the other.

I'll move all of this into a shared ConstituentOptions widget. It takes the owning page, the parent tab and the "all" caption, and it exposes searchFrame, sortFrame and typeFrame. The LAE page can then set its legacy frame object names on those. Each header drops its per-control members and keeps a single options_ pointer. The filter, sort and search logic moves into the shared widget too. Code that still reads lstMaster or calls ShowMasterEntries or BuildMasterList probably needs rewiring, and that still needs a look. Tests should confirm that the default checks still select name sort and all types, that each page keeps its own caption, and that the child object names stay the same.